When a login ends before the server has sent anything, the error reads as if the server hung up during login, or the run waits for ever. Users need the message to say who ended the connection: a reset by the peer, or the client library rejecting a malformed first packet from the server.

Today a connection that fails before the greeting looks much the same as one the server accepted and then closed. The documented messages cover only "cannot be reached" and "closed by the server during login". A reset at accept has its pending socket error lost, or it goes unreported. A first packet whose header announces 16777215 bytes is dropped by the library with nothing that says why. On Windows, WSAPoll on a non-blocking connect never reports a failed connect before build 19041. So waitForSocket has to use select there, take SO_ERROR, and hand the system text back to the caller. peekArriving also returns as soon as any byte is in, which cuts an error packet that arrives in pieces. It should wait for the full count or for the peer to close.

Here I only rewrite the comment so it lists the two new texts. The classification code and the socket helpers change elsewhere. Tests should pin down reset_at_accept giving ": Connection reset by peer", and oversized_header giving the "refused the server's first packet as malformed (its header announces 16777215 bytes)" text. A split error packet should still keep state 08004.